Each board's test file carries its own copies of the small point and box converters. Each also has the same loops that fill a Board's zone entries, pockets and windmills from its geometry header. The No.4 and No.5 copies are identical. Any fix has to be made twice, and they can drift apart. The boards should share one definition of this setup, and each board should still read its own geometry tables.

Right now no4Board defines pt(g::Point) and rect(g::Box) in its anonymous area. After constructing the Board aggregate, it runs three loops. The first sets b.entries for zones 0 to 7 from g::kEntryPoints. The second pushes each pocket's point into b.pockets. The third builds each windmill's away and towards rectangles from awayXMin/awayXMax, towardsXMin/towardsXMax and the shared yMin/yMax. The No.5 file has the same code word for word, only against its own g namespace. The cause is simply duplication. The geometry headers declare distinct types per board (no4board::Point and so on), so a plain non-template shared helper can't take them.

I'll move pt and rect into the shared header next to Board as templates over the point and box type. I'll add a templated helper that takes the entries, pockets and windmills tables and fills the board. That lets both boards call one line with their own g:: tables. Keeping the loop bound at 8 matches both boards' eight zones. The helper uses auto over the pockets and windmills, so any table with .at and the windmill fields works. Nothing about the resulting Board changes. The existing board checks, such as expectPointsOnTheBoard and the per-board tests, should still pass unchanged, and that is what pins this down.